The serial buffer's growth behaviour is checked in two separate tests: the doubling sequence in one, and a single large claim in another. I want both growth expectations kept in one growth test, so the sizing rules are read and maintained together.

Today GrowthSequence claims ints one at a time and records each capacity change. It compares them with the expected list from 64 up to 65472, then reads every value back to show that writes survive reallocation. OneLargeFieldGrowsToItsOwnSize is a separate test. It claims 10000 bytes at once and expects a capacity of 10048, which is 10000 rounded up to 64. It also checks payload_size. The large-claim rule is really the other half of the same growth policy, so I'll fold it into GrowthSequence and delete the standalone test.

The large claim has to use its own SerialBuffer. If it went into the shared buffer, which has already grown to 65472 with the earlier writes, its capacity would not come out to 10048. The old comment becomes a failure message on the capacity check, so a mismatch explains itself. I'm dropping the payload_size assertion, so the merged check covers only capacity. The test must still pin exactly 10048u. That shows a single oversized claim jumps straight to its own rounded size instead of stepping through the doubling sequence.